The map computation source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and a wrapped call that stores each cell's status has continuation arguments misaligned. Bring the file into line with the formatter so style checks stay clean and future diffs stay small.

Right now the include block puts functional ahead of atomic, which breaks the alphabetical sorting the formatter expects. In the code where a finished cell's results are copied into `cells`, the call to `veltrano::systemStatus` wraps oddly. `system.dimension()` sits on the first line, and the continuation line is indented by an arbitrary amount rather than aligned under the opening parenthesis. Neither problem changes behaviour. They probably come from hand edits that were never run through the formatter.

The fix is the formatter's own output. I move functional after atomic and rewrap the call so `system.dimension()` starts the aligned second line, next to `settings.step` and `settings.stepsPerInterval`. I keep the arguments and their order exactly as they are, so the status computed for each cell stays the same. No other file needs to change. No new test is needed, because running the formatter check again on this file should show nothing left to fix.